The committed Bulgarian dictionary container has been rebuilt. The checked tables and the rules applied after assembly now drop invented forms and record each verb's aspect. The Bulgarian dictionary tests still assert the old node counts, so they fail against the new data. They also do not guard the new behaviour: that forms which do not exist stay out and that verbs carry their aspect. I want the suite to match the committed container, to fail if invented forms come back, and to check the aspect verbs report. The fixture should also load the container the same way other suites do.

The fixture's SetUpTestSuite opens bg.dict under TOLKARA_SOURCE_DIR itself. It builds a ContainerFileProvider, clears the engine, sets the caller alphabet base to 0xC0, runs a DictionaryLoader and reads its stream into Dict(). HasTheDocumentedCounts then compares the word, form, node and end-node counts with the figures data/README.md gives. Those figures were 66461, 1067966, 141220 and 41543. Against the rebuilt container they are 66389, 1035448, 141009 and 55085. The description count of 29 and the vowel check stay as they are. The README presumably has to carry the same new figures, and I still need to check that it does.

I am replacing the hand-written loading with the shared committed-dictionary loader that other suites can call. That keeps one place that knows the path, the alphabet base and the loader steps. The three dictstore headers drop out of this file. I still need to confirm the shared loader clears the engine and sets 0xC0 as the old code did, or the counts will not match. TearDownTestSuite keeps clearing Dict().

Updating the counts alone proves little, because they cannot show whether a specific wrong form is gone. The gold-form tests only check rows that must be present, not rows that must be absent. So I want one test that checks both what the rules take out and what they add.

For the removals I reuse the fixture's Codes and Lookup helpers. Each code is cut at its last '/' so the comparison covers the grammatical code without the trailing part. Four checks follow:
- "студента" must give exactly "Снм/Снмеч ", because person nouns have no count form.
- "рече" must not contain "Снжз", because река has no such vocative.
- "най" must be exactly the particle "Ц/Нф ", not the imperative of a verb нам.
- The perfective gerunds вземейки, дойдейки and напишейки and the participle напишещ must not be found at all. To show the rule is not simply deleting every gerund, the imperfective пишейки must still be found.

For the aspect I look up взема, чета, напиша and прочитам. Each result's 'G' word info should read, in order: "свършен вид, проверено", "несвършен вид, проверено", "свършен вид, по представката" and "несвършен вид, по наставката". These cover a checked perfective, a checked imperfective, the prefix rule and the suffix rule. A search for the lemma can return several readings, some of them forms of other lemmas. So I take the info only from the result whose form node IsMainForm. That ties the check to the verb's own entry rather than to whichever reading comes first.

The exact expected strings make the test strict on purpose. If the number of readings for студента or най changes, I want to hear about it. If the wording of the aspect info changes, updating the test is the right response. One edge case needs care: when no main-form reading carries 'G' info, info stays empty and the comparison fails with the verb named, which is the message I want.